The source formatting is inconsistent across the project. Some short functions and loop or branch bodies sit on one line, others are expanded. Some long calls and declarations run well past the usual width, while others are wrapped by hand with odd continuation indents. Aligned initializer tables drift out of column. We want one consistent style applied everywhere, including the test helpers, so that reading is uniform and future diffs show behaviour changes rather than layout noise. Nothing should change in what the code does.

In the test fixture file, several helpers are written as one-liners: the recording service's noSound and reportError, fixedStart, ControllerFixture::press(Key) and advance. expectScreen also has a for loop whose body shares the line with its header. Other helpers in the same file, such as press(const std::string&) and type, already use braces on their own lines and put the body of a loop on the next line. The mix comes from hand editing, not from any rule, and the same drift appears in the controller header, the panel widget, the fuzz harness and the script parser.

Hand-fixing only the odd spots would keep drifting, so I'd rather apply one formatter style to the whole tree. That style never puts a function body on its declaration line. It puts single-statement loop and if bodies on the next line without braces. It wraps at the column limit and aligns brace initializer tables into columns. It expands case labels so each statement gets its own line, and it joins a short template header onto its class line, as in VirtualTimers. For this file that means expanding the one-liners and the loop in expectScreen. The statements themselves stay exactly as they are, including the 2-line bound on the expected array and the failure messages.

The risk is small but real. Reflowing must not change meaning. A braceless body moved to the next line still binds to the same statement, and no tokens are added or dropped. The existing tests are the check: they should build and pass unchanged, since nothing observable moves. Running the formatter in check mode afterwards would pin the style down, so that later drift gets caught automatically rather than by review.